Wrapping an already-decoded bitmap in a TImageBitmap empties the caller's shared bitmap, because its pixels are moved out. The image should share that bitmap instead, leaving the caller's copy whole. Changes the caller makes later, including resizing, should show through the image.

Right now the constructor that takes a ready shared_ptr<TBitmap32> moves the pixels into TState's own TBitmap32 member, which hollows out the caller's object. It also caches width and height at construction, and Width()/Height() return those cached numbers. Anyone still holding the shared_ptr is left with an emptied bitmap that has no tie to the image. Copying would be safer but wastes memory, and the image still wouldn't follow later edits. So I'll make TState hold a shared_ptr<TBitmap32> and store the caller's pointer as is. Deferred() then has to allocate its own empty bitmap, and get() decodes into the pointee and returns pixels.get().

Once pixels can change under us, Width()/Height() should read the live bitmap when Decoded(). They should fall back to the file's stored size only while decoding is still pending. A null pointer must still give an empty image. The test should check that get() returns the caller's pointer and that the caller's width survives. It should also check that a later SetSize shows through Width/Height, that TImageBitmap(nullptr) is false, and that a default image has get() == nullptr.